Several windows each keep their own private copy of the same small widget helpers. These are a "write this text into a line edit only if it differs" function and a factory for read-only, single-row-selection table grids, and one window also has its own panel-colour setter. The copies have already drifted: only one of them carries the comment explaining why equal text must not be rewritten. This file, the ticket desk window, should stop carrying its own versions and use one shared set of helpers from the platform UI layer. Its grids, text boxes and frame colouring must behave exactly as they do now.

In this file, the ticket desk window, there are three helpers in the anonymous namespace. `grid` builds a QTableWidget with the given object name and captions. It makes the table non-editable with row selection and single selection, sets the row height to 20, and sets the column width to 70. `setText` writes a QLineEdit only when its text differs, because rewriting an equal text moves the cursor of a box the user is typing in. `setFrameColour` changes the Window role of a frame's palette. `buildFace` uses `grid` for DBGrid3 and DBGrid1, and `showModel` calls the other two for every text box and for Frame1.

The problem is duplication, not a bug here. The consumption manager window has a near-identical `grid` that hides the vertical header instead of widening the columns, plus its own `setText`. The server window has yet another `setText`. Every copy repeats the same table setup and the same guard against cursor jumps. A fix to one copy would silently miss the others, and the explanatory comment already lives in only one place.

My plan is a shared header, `platform/ui/boxes.h`, that every one of these windows includes. It provides `readOnlyGrid` for the common table setup, `setBoxText` for the guarded write, and `setPanelColour` for the palette change. The part that differs between windows stays local. Here that part is the 70-pixel columns, so I keep a thin local wrapper. I name it `wideGrid` rather than `grid` so it does not read as the generic factory. Its comment records that the desk's grids are read-only with 70-pixel columns. I considered adding width and header options to the shared factory instead. I decided against it: two callers that each change one setting are easier to read as a shared base plus one local line than as a factory with options.

The choice of names matters. An unqualified `setText` clashes easily with member functions inside a class and reads like QLineEdit's own method. `setBoxText` says what it touches. `setPanelColour` is more general than "frame", so it can serve other QFrame-like panels later. I need to check that the shared `readOnlyGrid` does exactly what the removed body did: object name, captions, NoEditTriggers, SelectRows, SingleSelection, and a row height of 20. Otherwise the desk's grids would look different. I should also confirm that `setPanelColour` only sets the palette's Window role, as the old helper did, and changes no other property of Frame1.

Edge cases. `setBoxText` must keep the inequality check exactly, or the cursor-jump bug comes back while the user types into `coman` or the other boxes during a model refresh. `wideGrid` must still return the table so that `DBGrid1->installEventFilter(this)` and the layout code keep working. Beyond this file, the manager and server windows switch to the shared helpers in the same way, and each needs the new include. Any other window with its own copy probably needs a look too.

For tests, a small widget test of the shared header should pin down the behaviour. Calling `setBoxText` with equal text must leave the cursor position unchanged, and calling it with different text must replace the text. `readOnlyGrid` must produce the right column count, header labels, edit triggers, selection settings and row height. `setPanelColour` must change the Window colour of the palette. For this window, an existing check that DBGrid1 and DBGrid3 have 70-pixel default columns would confirm that the wrapper still applies the width.